The game shows each level's title during play, but it has no way to know a level's par, meaning the length of its stored shortest solution. The build step should emit each level's par, one per line and in level order, with 0 for a level that has no stored solution. This must happen without changing the existing titles file that current readers depend on.

At present, when a levels directory is given, main compiles the levels into levels.png and then calls WriteLevelTitles. That function loads the tripath::LevelSource list, joins each title with a newline, and writes the result into levels.txt through imagefile::WriteFileReplacing. Each source already has an optional solution, so the par is available at that point; nothing passes it on. I could append the par to each line of levels.txt. That would break every reader that treats a line as a whole title, and a title could itself contain a number or separator. So the par goes into a separate file, levels-par.txt, kept beside the titles. I rename the function to WriteLevelTexts, because it now writes both files from a single pass over the sources, which keeps the two line orders in step. A level without a solution gets 0.

The titles file is written first. If writing the par file fails, the titles have already been replaced and the error is reported. That is acceptable, because Fail ends the build either way. Whatever in the game reads the par still needs a look to make sure it treats 0 as "no par". A test should check that levels-par.txt has one line per level in the same order as levels.txt, and that the numbers are the solution lengths, with 0 for levels that have no solution.